The crash folder path for a program, meaning the local app-data base followed by VOK/CrashDumps and the program's file name, is assembled by hand in more than one place. The test driver tool builds its own copy. These copies can drift apart, so the tool could end up looking in the wrong folder for the driver's crash reports. The path should be defined once and shared.

Today CrashFolderFs takes ProgramFileNameFs, falls back to "Unknown" when the name is empty, and appends "/VOK/CrashDumps/" plus the name to Vok::GetLocalAppDataPath(). When there is no base it returns an empty string. The driver-running tool's DescribeDriverEnd repeats that same join with boost paths, using the driver's file name. I want a single function that takes a program file name and returns that folder, or empty when there is no app-data base. CrashFolderFs then keeps only its "Unknown" fallback. I don't want the tool to call CrashFolderFs or GetCrashDumpFolder, because those describe the running program, while the tool needs the folder of a different executable.

The function goes in the crash handler header next to GetCrashDumpFolder and takes a std::string, so that header needs <string>. The caller has to keep its "no home folder" message, now keyed on an empty result. A test should check two things: an empty result when no app-data path exists, and that the tool's folder for a given name matches what the crashing program itself writes to.